Queues set up with CUPS's own sample EPL2 or ZPL label driver get the wrong darkness. That driver's description ties each darkness choice to a percentage of the printer's range. For example, darkness 10 of 30 means 34 %, which the driver sends as EPL2's D5 and ZPL's ~SD10. We read the choice as the printer's own number instead, so EPL2 printers get D10 and print too dark.

The darkness should come out the way CUPS's driver sends it. A choice with no percentage, or one the description does not list, should send no darkness. Queues on other drivers should keep using the number as it is.

Right now `LabelSettings` has a single `darkness` field. It is read from the "Darkness" option as a whole number up to `kMaxDarknessValue`, the printer-default value is dropped, and each language sends the number unchanged. `LabelOptionsOfQueue` keeps only the option values. Once those options end up in a DevMode block, nothing remains of the driver description, so the reader cannot tell which scale the choice belongs to.

The percentages are in the driver description (`platform::PrintDestination::darkness_percent`). I plan to make them an optional second argument of `LabelOptionsOfQueue` and store them as an engine-only option next to the others, formatted as "choice:percent,…". That way they go wherever the options go. I will skip any choice that is empty or contains a comma or colon.

When reading, a queue that has this table fills a new `darkness_percent` field and never fills `darkness`. A choice not in the table, or one whose percentage is below 1 (the description's "-1" printer default), leaves both fields empty, because CUPS's driver sends nothing in that case. Queues without a table follow the old path. `empty()` also has to take the new field into account.

I considered converting the percentage to a number once in the reader. I am not doing that, because each language has its own step count: 15 for EPL2, 30 for ZPL. Instead, `DarknessOnScale(settings, steps)` returns the own number unchanged, or the percentage multiplied by the steps and rounded down, so 34 % of 15 gives 5. Each printer supplies its own step count, which for EPL2 is `QueueDarknessSteps`.

The test should check the CUPS table at both scales: 1→0/1, 10→5/10, 16→8/16, 25→12/25, 30→15/30. It should check that "-1" and an unlisted "12" give no darkness. It should check that a queue without a table keeps 12. Finally, the kept table should count as an engine option and not as a job option.